When a CITI export is refused, the user gets a vague message and cannot tell which record to fix. The error names the writer that happened to save rather than the file holding the bad line. Rate lines with no voucher do not say which file or line they sit on. The notice should say that no file was written, then give the first refused line's full file name, line number, voucher, field and fault, plus a plain instruction such as "Corrija el CUIT del cliente". The warnings list should hold one entry per refused line. Short voucher numbers also need zero-padding to standard widths.

Today each `ProblemaCITI` carries file, line, voucher, field and reason, and `Texto()` joins them. Nothing turns a list of them into something the user can act on. The export form shows a generic message, and the existing UI test only checks that a message appeared and was not the success text. The writers' own error description names the file of whichever writer calls `GuardarArchivo`. So when the voucher writer refuses a line and the linked rate writer saves, the message points at `_CV_VENTAS_ALICUOTAS.txt`. The bad line is in the voucher file. Rate lines left over with no voucher line get the "sin su comprobante" reason but apparently no file or line number.

I want two pure functions over the problem list. `RenglonesRechazadosCITI` groups problems by the pair of file and line, keeping first-seen order. It uses the full `Texto()` for the first fault on a line and appends later faults as "; campo X: motivo". Two faults on one voucher line then become one warnings entry, and the count of refused lines is honest. `AvisoDeRechazoCITI` builds the two-line notice. The first line starts "No se generó ningún archivo:". It names the first refused line with the full file name (the prefix plus the suffix), the line number, the voucher when there is one, and "en el campo X" when a field is known. The second line is `QueCorregir()` followed by "y vuelva a exportar." Only when more than one line is refused does it add that the rest are listed in Advertencias. Keeping this logic out of the form lets me test exact wording without a UI. The form test can then assert the full notice for a bad company CUIT.

`QueCorregir` maps known property names to instructions. Any field not in the table means amounts or rate lines, and becomes "Corrija los importes del comprobante", or company data when there is no voucher. That covers both `CantidadAlicuotasIVA` and the orphan case with an empty field.

For the orphan rate lines, the shared `Estado` has to remember the line number of the first pending rate line and the rate writer's file suffix. The problem can then carry `_CV_VENTAS_ALICUOTAS.txt` and line 3 in the existing test. The refusal error description should name the file of the refused line. A `ProblemasDe` helper gathering faults from several writers once each (linked writers share a list) lets the form feed the notice.

I also need zero-padding helpers. `RellenarConCeros` trims spaces, pads digits to a width and drops surplus leading zeros down to that width. It leaves longer significant numbers, empty text and anything with non-digits untouched. `NumeroConPartesCompletas` uses that on the point of sale (four) and number (eight). "B0001000123" becomes "B000100000123", and "A0001000001234" becomes "A000100001234". A nine-digit number with a significant first digit, a range with "/", a non-numeric point of sale, a number with no letter, and a ten-character string all stay as they are. The alícuota-code test no longer checks `TasaIVA` alongside the code. It keeps only the code expectations, including the truncation and fifteenth-digit cases.

Tests should pin down the exact notice and list texts for five cases. The first is a single client CUIT fault. The second is two faults on one line plus another line, which must give two list entries and the "Los 2 renglones" sentence. The third is the header with no voucher, where the text goes straight from the file to "no es válido en el campo". The fourth is the stated-rates mismatch. The fifth is the orphan, with no field clause. The padding edge cases above and the orphan's file and line also need tests. The writer error description must contain the quoted voucher-file path.